The engine has nowhere to keep state for several features that are being wired up. These are the entry editor's attachment work, clearing the clipboard after a copy, and closing the program when idle. There is also a problem with the configuration window's Defaults. After the user resets the settings files for the next start, the exit still writes the view state, so the reset is undone. Defaults should survive the exit until an Apply writes settings again.

The Engine struct holds the trace log, the recent files, the config path, the open container and the sort directions. It keeps no attachment-editing state and nothing for the two idle guards. On exit, storeViewState always calls WriteExitSettings with engine.ConfigPath. After Defaults has reset the settings files, that write puts the old view state straight back. I want a plain flag on the engine for this. The exit path already receives the Engine, so a flag there needs no new plumbing. It reads as "skip the exit write". I'm adding ConfigReset. Defaults sets it, and storeViewState checks it before writing. An Apply should clear it, and I still need to confirm the configuration window does that.

For attachments and the guards, I'm giving the engine members of type AttachmentEditing, ClipboardClear and AutoClose, each with its header included. The entry commands call Attachment_BeginEditing and Attachment_CancelAdded, and those probably reach the editing state through the engine. The timers need per-run state that outlives any one command. Tests should check four things. After Defaults, exit writes nothing to ConfigPath. A later Apply brings the write back. Cancelling an Add discards the attachments just added. Cancelling an Edit keeps the AttachmentNames column in step.